The "设为周期账单" button in the edit-entry sheet makes the edit view itself build and open the recurring-rule form. That ties the entry editor to the recurring feature, which is moving into its own area. The edit sheet should only ask for a rule made from the stored entry. The shell that already manages entry sheets should open that rule form over the edit sheet, and only one at a time.

Today EditEntryView keeps a ModelStore reference and a QPointer to a RecurringRuleFormView. Its makeRecurring slot builds a RecurringRuleFormModel from m_entry and opens the form through Sheets::open, returning early if the form is already visible. That is the only reason the entry view includes the rule form and Sheets headers. I'd rather the view just emit makeRecurringRequested with its stored entry, which lets it drop m_store, m_ruleForm and the ruleForm() accessor. EntrySheets already creates the edit view inside followEdit, so it can connect that signal there and open the form itself.

In EntrySheets I'll add openRuleForm(over, entry). It keeps the same guard: if the m_rule pointer is set and its sheet is visible, it does nothing. It then opens the form parented to the edit view, so the rule form still sits over that sheet. The include path changes to recurring/RecurringRuleFormView.h. The old test that read edit.ruleForm() no longer fits the recurring-view test, so it is dropped there. A replacement probably belongs at the EntrySheets or content level and should check the prefilled amount and note, the saved rule's category, its first day, and that a second press doesn't stack another form.